Building the image of reversed words holds a whole trie of those words in memory, and that raises peak memory on large lexicons. We need a way to build the same image, byte for byte, straight from sorted words and their counts, without the trie.

Right now the only way to get a compact image is CompactImage::build from a NodeStore. So reversed_image first builds a Trie with add_sorted, then adds the words whose count is not 1 through add(word, count - 1), relying on counts wrapping, and only then calls build_image. The full trie of turned words is held just to be minimised. The minimiser is already bottom-up: a node is finished once its children are, in depth-first letter order. Sorted words give exactly that order, because a node is complete as soon as the next word diverges from its prefix. So I plan to pull the minimisation into a Minimiser class whose finish() takes a child count, an end flag and a letter accessor. One caller walks the trie, and a new build_sorted feeds it from a SortableWords plus one count per word.

The declaration says the words must be sorted, distinct and non-empty, and that the call fails by bad_alloc, by length_error past the trie's node limit, or by Cancelled. reversed_image then sorts its words and sets a count for each word that does not have count 1, finding the word's rank with a binary search. The test should check that the bytes equal Trie::build_image on random word sets added in shuffled order, including the empty set. It should also check that a Cancel stops a large build.